The README pictures are made by a tool that rebuilds the monitor's windows by hand. It writes its own rows and icons, its own note texts, its own trusted list, a separately built alert popup and a menu set to High. None of this comes from the monitor, so the pictures can quietly drift from what a user actually sees after a scan. I want every picture taken from a real monitor that scans a staged desktop session and shows its own verdict, alert, window and tray menus. The output folder, file names and fixed scan time should stay as they are.

Today the screenshot tool builds a `MainWindow` itself and replays the start-up steps one call at a time: `setWebAddress`, `adjustLayout`, the start-up message, `time1`, `hidedialog`. It then pushes hand-made `ProcessRow`s with chosen `RowIcon`s, a note it formats itself from "Unknown application(s) detected. " or "WARNING Application Changed ", and a `verdictLook`. The Programs tab is filled by hooking `programsShown` and feeding a deduplicated path list. The alerts come from `alertPopup`, and the menus come from a fresh `HiddenMenus` forced to High. Every one of these is a copy of what the monitor is believed to do, so a change to the monitor's wording, ordering or start-up sequence would not show up in the pictures.

The fix is to stop imitating the monitor and run it. I'll stage a desktop with the tools' `Desktop` helper. I run the session's processes, trust each path except the monitor's own `kOwnPath`, and add a second firefox-esr process at 2290. I install the player with one content and trust it. Then I let the monitor `start()`, scan and show what it found. Each scenario becomes a small function applied to a fresh session. `startDownloads` runs the three downloads from id 3105 in steps of 37. `changePlayer` runs the player at 2871 and reinstalls its file with different content, so the scan sees it as changed. The Programs tab then lists whatever the monitor actually trusts, and the alert is the one the monitor raised, fetched with `Desktop::alert()`. The menus come from `monitor.menus()`, so the note that a monitor with no saved level starts on High is now something the picture checks, not something the tool forces.

I could have kept the hand-built rows and only routed the note text through the monitor. That keeps two sources of truth, though, and the Programs hook in particular would still be invented. The paths must also stay the ones a reader expects, such as /usr/bin/vlc, while the real files live somewhere scratch. That is probably what the new `MappedFileSystem` is for: a path maps to a file elsewhere, and `fileAt` falls back to the path itself when it is not mapped. How `Desktop` uses it still needs a look.

There are edge cases. The old code removed duplicate trusted paths on purpose, and the firefox path is now trusted twice, so I need to check whether `trust` appends a second line. The fixed `kScanTime` is now passed to `Desktop`, and the locale that `main` used to set has to be set somewhere else, probably in `runTool`. I need to confirm that, or the time text changes. In the mixed scenario the window should end in Warning while the message box keeps the unknown programs. That is now the monitor's own behaviour, and the picture will show it faithfully either way.

Other parts change too. `main` shrinks to `runTool` with a `makePictures` callback that takes the folder and a `Prompter`. `Writer` gains `saveAlert` for the plain and on-desktop alert pair. The tour-pages tool gets the same treatment: its hand-made session and note are replaced by a desktop of fakes with fixed ids for the sample and the fake systemd.

For tests, `MappedFileSystem` should be pinned so that each operation is redirected and unmapped paths pass through untouched. A staged session should give Safe. Adding the downloads should give Information with all three paths. Changing the player should give Warning, and doing both should give Warning with the unknown-programs note kept. Whether `trust` adds a duplicate line for the same path is also worth a check.